The test that checks an unparsable settings file is reported by name builds the same expected message, the quoted settings path followed by "cannot be parsed", twice: once for the failing `options MP3BitRate=192` run and once for the plain `options` listing. The duplicated expressions are long and easy to let drift apart. The wanted outcome is one definition of the expected message, used by both checks, with the test's behaviour unchanged.

Today UnparsableSettingsFileIsReportedByName writes a broken settings file, runs `options MP3BitRate=192`, and expects exit code 1, no stdout, the named parse message on stderr, no mention of "writable", and the file left untouched. It then runs plain `options` and expects exit 0, the default `MP3BitRate=128` line, and the same named message on stderr. Both stderr checks build `"\"" + SettingsFile() + "\" cannot be parsed"` inline, so the wording lives in two places. If the message text or the quoting changes, one copy could be missed.

I plan to compute the expected string once, right after writing the broken file, as a const local named `named`. Both EXPECT_NE calls will search for it. SettingsFile() should return the same path each time it is called, so hoisting the call should not change what is compared. The assertions, their order, and the `<< err` diagnostics stay as they are. The test keeps pinning down that both commands name the file in the message. The TagReadingTest file alongside only gets line-wrapping changes, so this is a tidy-up with no change in behaviour.